Application names from installed desktop entries always show in their plain, untranslated form, even when the entry carries a translation for the user's language. Someone running in German, Chinese or Serbian Latin sees English names. Names should follow the user's locale the way the desktop-entry specification lays out. When there is no suitable translation, the untranslated name should still be used.

Right now the parser of the [Desktop Entry] group keeps only the plain Name key and skips every Name[...] key, so no translation survives into DesktopEntry. My fix is to keep those keys in a map, indexed by the text between the brackets. I only take a key that starts with "Name[", ends with "]" and is longer than six characters, which leaves out an empty "Name[]". A separate lookup then picks the name for a given POSIX locale. I want to follow the spec's order rather than just trying an exact match and a language-only match. That order is lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then the plain Name. The locale may look like "zh_CN.UTF-8@mod", so I split off the modifier at '@' first, then drop the encoding at '.'. The encoding never takes part in matching.

There are some edge cases. If the locale has no country, the country-based candidates collapse into the language ones and should not be added twice. An empty locale, like "C" probably handled elsewhere, must not match anything. A translation whose value is empty should fall through to the next candidate. The header comment needs updating, and callers listing applications will want access to all entries, probably through a new accessor. Tests should check the fallback order with sr@latin against sr and the plain Name, check that the encoding is ignored, and check that an empty "Name[]" is not stored.